The tube scene's final frame takes three trips over the whole picture. A pass draws the scene without output, the end text is composited over the finished colour buffer, and a separate output pass reads the picture back and resolves it to the canvas. At larger sizes the composite and the output pass each stream the full colour buffer from memory again. I want a pass to take its overlays and resolve them with its picture, a band at a time while the band is still in cache. The canvas must come out byte-identical to the three-step sequence, with any worker count, chunk size, padding or band markers.

Today compositeOverlay works on a finished colour buffer. Large overlays are even shared out to the workers. But it always runs after the pass is done, so the rows have already left the cache, and the output pass that follows reads them in yet again. The worker loop in workerFrame already resolves each chunk of rows into the output right after shading it when band markers are off. That is the natural place for the overlay too: blend the chunk's rows, then resolve them. compositeOverlayRows already handles a row range, so nothing new is needed to blend a slice.

I plan to keep a small vector of pending overlays on State, reserved like lights and instances, plus an entry point that only records an image, position and fade. The image is held by pointer, so the caller must keep it alive until renderFrame returns. Overlays blend in the order given. The vector is cleared at the end of renderFrame so nothing carries into the next frame. Without showThreads, each chunk blends its overlays and then resolves if there is an output. The blend also happens when there is no output, so a pass without output still leaves the same colours in its buffer. With showThreads, the band markers go down first and the overlays go over them, before the band resolves.

There are a few edge cases. When the height is not a whole number of tile rows, the rows from blocks * 8 to height belong to no band. No worker touches them, but the reference composite does colour them, so after the workers finish the main thread blends those rows itself. The other branch, the one that ends with finishGeometry, blends rows 0 to height when there is a colour target. The test probably needs to check whether that covers the empty-pass case fully. The scene code also changes. When showThreads is off, sceneTube begins its pass with output, records the end text before ending it, and drops the output pass. With markers on, it keeps the three separate steps. The sink needs a matching call, and its lookup of the texture image is factored out so both composite paths share it.

The test should compare the fused path against the pass, composite and output sequence. It should cover 1, 2, 3 and 8 workers with different chunk sizes, padded and unpadded. The overlays should hang partly off the picture and overlap each other. It should run two frames with the overlays moved down a row in the second, to catch stale entries. It should also compare fused against unfused with markers on.